The tab close glyphs in the main form's page control light up and react to clicks in the wrong place when the strip is centred instead of offset, or when a hidden tab comes before a page. Clicking a glyph where it is drawn should close that tab, whatever the strip layout.

Today the form works out each glyph's hit rectangle itself. It takes TabsOffset plus the page index, less ScrolledTabs, times TabWidth. On mouse-up it adds TabsOffset back to X. That formula ignores centring and counts hidden pages as if they had tabs, so the glyph is hit-tested somewhere other than where it is drawn. The page control already knows the real layout through its private Geometry(), and painting, hot-tab tracking and the framework mouse shift all use it. Rather than copy that logic into the form, I will make it public as StripGeometry(). I'll also add VisibleIndexOf on TPageControl so the form can map a page index to its visible index. The form then places the glyph with the geometry's InTab and maps mouse-up points back with FromFramework.

CloseButtonRect should use the same geometry call so close buttons and glyphs stay consistent. The internal callers need renaming to StripGeometry. Only the left button gets shifted, and the mouse-up handler already returns early for other buttons. A test should cycle through a centred layout and a hidden-tab layout. For each one, it should hover the third page's glyph at its drawn place inside the tab given by TabRect, check that the glyph lights, click it, and confirm that TimerCloseTab carries tag 2 and is enabled.